The weather feed thread wakes about once a millisecond, and every wakeup is a round trip to the GUI thread. That costs far more than the rest of the saver. I want the feed thread to wait longer between steps. A stop request must still end that wait right away, so shutdown stays prompt and tests with a shortened minute still see every minute change.

Today WeatherHTTP::Execute loops on Synchronize(RefreshTick) followed by Sleep(1). That is a GUI round trip roughly every millisecond. Sleep is a plain sleep_for, and Terminate sets FTerminated without waking a sleeping thread. If I simply raised the sleep to 100 ms, every stop would have to wait out the rest of that sleep. For a generic thread sleeping longer, a stop could be delayed a long time. So I want an interruptible wait on TThread: a Pause built on a mutex and condition variable, where the wait predicate is FTerminated. Terminate will set the flag while holding the same mutex and then notify_all. This closes the race where Pause tests the flag, Terminate runs, and only then does Pause start waiting.

WeatherHTTP will use a 100 ms step, named as a constant. When the test hook shortens the minute, the step is cut to a quarter of it, and never to less than 1 ms. The test should pin down two cases. First, Terminate during a 60 s Pause ends the thread well under 10 s. Second, a thread told to Terminate before Start does not pause at all.